The tool table and the handler table can drift apart. Nothing stops someone defining a tool in the table that has no handler, or forgetting a handler for a listed tool. Mistakes like that should fail the build rather than surface at runtime. There should be one list of the sixteen tool names, in table order, that both tables are held to.

Today names() walks table() and collects each ToolDef's name. So the table itself is the only record of which tools exist, and the header comment merely asserts there are sixteen. A definition written with a typo, or one added without a handler, only shows up when an agent calls it. I'll put a constexpr array of the sixteen names in table order in the header, alongside a constexpr is_tool(). Then tool() takes its name as a small type whose consteval constructor throws when the name isn't listed. Every existing call site passes a string literal, so they stay unchanged, and a stray name becomes a compile error. That is why the constructor is left implicit.

I prefer this to a runtime check or a test that compares table() against handlers, because those only catch drift when they run. names() can now return a vector copied from the array, which no longer builds the table. The handler side in handlers.cpp still needs its own check against kNames. A test should still confirm that table() yields exactly kNames, in order.